When KestrineService starts, it writes script/action service entries for every file manager, even when Kestrine's own extension module for that file manager is already installed. That leaves duplicate menu entries. It also reports the result only as a bare count or -1. Entries should skip those file managers and only cover installed ones. The launch result should say what happened.

Today AppController::applicationWillFinishLaunching takes the executable path and returns an int: the number of entry files written, or -1 when one could not be written. It simply forwards to NSUpdateDynamicServices. This approach writes entries for every file manager. It does not check whether Nautilus, Caja or Nemo is actually installed, or whether Kestrine's native extension module for it is already loaded. In either case the user ends up with redundant or dangling entries. A single int also cannot say which entry failed or why.

I want the header to return ServiceEntriesReport instead, so it has to include "KestrineService/service_entries.h". The implementation passes NSUpdateDynamicServices a table that maps each FileManager to the module path this build installs (KESTRINE_NAUTILUS_MODULE and the others). That is better than probing fixed paths inside the service code, because the build knows where it puts the modules. Callers that used the int, probably main's exit status, need a look so they map the report to a status and a message. The header comment should describe the new skipping. Tests should pin down that a file manager whose module is present gets no entries, and that uninstalled file managers are left out.